When a player run waits for a selected plug-in, the report only says whether its window appeared and how soon. It cannot tell apart a plug-in whose init failed and whose windows came and went, one still starting when the wait ran out, and one that drew in the wrapper's frame after a failed first init. It also keeps nothing of what the plug-in actually drew and loses dialogs that were left open. I want a run's report to say how the plug-in started and what it showed, so that many plug-ins can be checked unattended and compared.

Today the session header records `startup_seconds`, which is negative when no window appeared, and a flat list of message box texts. The session loop waits up to a start-up limit of 180 seconds, which is local to the session file, and answers boxes through `MessageBoxAnswerer`. At the end it captures the plug-in's picture only for the screenshot and then discards it. Because of this, main's printing can only say "appeared" or "showed no window". The pass/fail check keys off `windows_at_end.emulated_main` and an empty box list, so a run that ended early and one that simply timed out look the same.

I'll add a `PluginStart` enum with four states: not awaited, window shown, run ended, and no window in time. The session sets one of these. Main switches on it when printing and uses it to decide whether the plug-in started. `kStartupLimitSeconds` moves into the header and drops to 30 seconds, because main now prints that limit. The message box vector becomes `DialogsSeen`, so that boxes that were answered and dialogs left open are both kept. I'll add fields for whether the drawing window was framed and for the second init attempt, which the frame implies. I'll also keep the end picture as an `Image` in the report, plus `drew`, the picture change count and its seconds, and how long Finalize took. This lets a survey write each run's facts without capturing twice. The header now needs image.h.

One edge case is that the emulated main window is recreated between the two init attempts. A single look that misses it must not count as the run ending. Tests should cover how the enum maps to the printed lines, framed versus own-window detection, and `drew` being false for a picture of one colour.